Frames are drawn only on main-timer ticks today, so any scene that animates between game ticks looks choppy. A scene should be able to ask for frames between ticks. While it does, frames should be drawn and presented at about the display's refresh rate. These in-between frames must never change the scene's state. The scene also needs a way to know how long it has been since the last tick, so it can interpolate.

Right now PlatformTimer is the only thing that drives the game. Each main-timer tick runs SysOnUpdate, which updates the scene and then renders and presents a frame. So frames come out only as often as the main timer fires. I'll add a second TIMER_DATA as a frame timer. Its frame flag is set so the platform can queue its ticks apart from the main timer's, which means a waiting frame never holds up a tick. PlatformFrame calls only SysOnRender, and only while the window is active, so the scene's state never changes between ticks.

After every tick, PlatformTimer calls UpdateFrameTimer. It starts the frame timer when the current scene reports WantsFramesBetweenTicks and a device exists, and kills it when that stops being true. I check on each tick rather than only at scene switches, so a scene can toggle the setting whenever it likes. The period is 1000 divided by the refresh rate, clamped with std::max so a refresh rate of zero, or a result of zero, still gives at least 1 ms. Truncating the period keeps it at or below the refresh interval. PlatformTimer records lastTickAt before SysOnUpdate runs, and GetTimeSinceTick returns zero when there is no platform. The destructor has to kill the frame timer too. Tests should check that frame ticks and main ticks wait separately, and that both get delivered.